When Lunaris opens a server database whose tables were made by another program of the family, the planner for instance, it only checks that the tables and named fields exist. Tables without a running row number in "ID" are accepted. Saving into them then loses the order of a day's rows and cannot tell the window's rows from other rows. Lunaris should refuse such a database at startup, name every affected table in one clear error, and leave the database untouched. It should still accept planner tables that number their rows, whether by identity or by serial.

Today ServerSchema::ensure makes the four tables when none of them exist. When they do exist, it walks the table definitions and throws MissingTable for an absent table and MissingField for an absent field name, and that is all it checks. A planner-made database whose tables have no "ID" column at all therefore passes. The existing test row "all tables: used as they are" builds exactly such tables and expects no refusal. Lunaris relies on "ID" to keep the rows in order and to recognise its own rows when it replaces a day, so accepting these tables sets up silent damage on the first save.

My fix is to read, alongside each column name, whether the column is numbered: is_identity = 'YES' or a column_default starting with nextval. The first covers GENERATED ALWAYS AS IDENTITY, the second covers serial. A column named "ID" that merely has a plain default such as 0 does not count. I collect every table that fails this check and only then raise one MissingField error, after the name checks have passed. That way the user learns about all four tables at once and does not have to fix them one by one. The wording changes with the count: "der Tabelle „Stuhl“" for one, and "den Tabellen „Template“, „Idealtag“, „Behand“ und „Stuhl“" for several, in the order of the definitions.

I could add the column myself with ALTER TABLE. That would break the promise in every refusal message that the database is not changed, though, and it would mean rewriting another program's tables without asking. So I refuse instead, and the test must prove nothing moved. Besides the table list, I take a snapshot of information_schema.columns for the public schema before and after, and compare the two in every refusing case.

This test file used to call ServerSchema::ensure directly on a connection it opened itself, and it caught LunarisError to build the failure text. What matters to the user is what happens at startup, so I switch the test to openPracticeDatabase, the path the program takes, which probably lives behind app/Program.h. I store the password with PasswordFile first so no prompt appears. I script one Ok answer through ScriptedMessages when a refusal is expected. Then I check that the call returns null exactly when it should, that exactly one Critical box titled "Lunaris" carries the expected text, and that no "lunaris" connection is left behind. The includes for LunarisError and ServerSchema are then no longer needed here. Other test files are moving their copies of failureOf into a shared helper, which is a separate tidy-up.

The planner table statements now take two placeholders, one for the ID column of Template, Idealtag and Behand and one for Stuhl. That lets one text produce all the variants. Identity for three tables plus serial for Stuhl must be accepted, which covers both accepted forms. Empty placeholders must be refused with all four names in the plural wording. Identity plus "bigint DEFAULT 0" on Stuhl must be refused with the singular wording, naming only Stuhl. The Stuhl insert has to name its columns, because Stuhl may now have an extra leading column.

The edge cases I want pinned down are these. A numbered column under another name does not count, because I only look at RowIdColumn. A missing field still takes precedence, since that check throws inside the loop before the identity list is judged. The empty database case keeps creating the tables, and the tests still check its index and its seeded Behand row.